Every message, status line and recent-files entry that names a file shows the path raw, apart from native separators. A name containing "&" loses it to a menu mnemonic, and tooltips may treat the name as rich text. File names should appear as written, the same way everywhere.

Each place that shows a path calls QDir::toNativeSeparators itself. That covers the "archiviato in" and "esportato in" step lines, the delete-failure message, the recovery notices, the missing-recent-file message and the DOCX and PDF write errors. The recent menu builds "&%1 %2" from QFileInfo::fileName(), so an "&" in the name becomes an accelerator. Its tooltip is the bare native path, which Qt may read as rich text. Fixing each site separately would drift, so I'll give these callers one function, shownFileName, in archive/regularfile.h. It does the separator conversion and probably cleans up characters that would not display faithfully. Each caller then drops its QDir include.

The menu still needs its own step after that function: it doubles every "&" so the name shows literally, and it wraps the tooltip with plainToolTip. Tests should pin that a name containing "&" shows it once in the menu text, that a tooltip holding markup-like text shows it literally, and that messages still show native separators.